With some base fonts and screen dpi settings, text in the windows gets cut at the right or bottom. Controls that are designed to touch edge to edge can also overlap by a pixel after the layout is scaled up. This happens even with a font that should fit. The layout scale needs to be computed so that every label, button and list keeps its whole text. Adjacent rows must stay clear of each other for every font family and dpi the suite runs under.

Right now layoutScaleFor measures three things: the sample text width in the regular font, the width in the bold font, and the regular font's fractional QFontMetricsF height. It divides each by the design values and takes the largest ratio. Labels don't lay out fractional heights, though. They use whole-pixel lines, and some fonts give a lineSpacing larger than their height. So a 12.8 design height, measured against the fractional height of the regular font only, can produce a scale that is slightly too small. Bold lines get missed entirely. I'll add a lineHeight helper that takes the larger of QFontMetrics height and lineSpacing. I'll apply it to both the regular and the bold font and compare against an integer design height of 13. The regular QFontMetricsF local then goes away.

The second cause is rounding. Positions are now scaled by edges in toPixels, so two rows that meet in the design still meet after scaling. Even so, a scale exactly at the measured growth can leave the text a fraction of a pixel short. I'll round the growth up to the next sixteenth. That small excess absorbs position rounding, and 1.0 stays the floor, so smaller fonts are never shrunk. I could add a per-control pixel margin instead, but that would touch every design. Because of the edge-based scaling, pictures need their size scaled separately so they keep their proportions. The fit test should check that each label's text, including wrapped text, and each button's and combo box's text fit their controls. It should also check that neighbouring controls don't overlap, with a run per font family and dpi.